The tab strip row in the main window changes height depending on when it's measured. At startup it is sized with some extra padding, and then refreshLayout resizes it again once two or more tabs exist. The row should keep one stable height that matches the chip layout, so the tab area doesn't jump or look uneven.

The constructor currently fixes tabScroller_'s height to tabStrip_->sizeHint().height() + 4. Then refreshLayout, whenever there are at least two tabs, sets it again to sizeHint().height() with no padding. So the height depends on whether a refresh has happened and on whatever the strip's size hint says at that moment. With an empty or partly built strip, that hint is probably not what the chips need. The result is two competing sources of truth for the same dimension.

I'd rather make the height a declared property of ArchiveTabStrip itself: a kHeight of 38, which is 28-pixel chips plus margins of 5 on each side. The scroller is then fixed to that once, in the constructor, and the re-sizing in refreshLayout goes away. refreshLayout still toggles visibility of the scroller and divider based on tab count.

The strip's own paint and layout code probably still needs a look, to make sure it actually uses those margins and chip size. A test should check that the scroller height stays 38 before and after tabs are added.